Passing a null child to any of ScrollView's addChild overloads crashes: the code dereferences the pointer to read its z-order or tag, or to set its global z-order. A null child should instead be refused by every form, with a logged message naming ScrollView::addChild, and the inner container left unchanged. This brings ScrollView in line with Node.

ScrollView has four addChild overloads. The single-argument form reads child->getLocalZOrder() and child->getTag(), and the (child, z) form reads child->getTag(). Both then forward to the (child, z, tag) form. That form, like the (child, z, name) form, calls child->setGlobalZOrder(_globalZOrder) before handing the child to _innerContainer. Every path therefore dereferences the pointer right away, so a nullptr ends in a crash and never reaches a clean refusal. Node::addChild is getting the same kind of guard, but ScrollView never lets a null reach the inner container's checks.

I will put a null check at the top of each of the four overloads. Guarding only the two terminal ones is not enough, because the two forwarding forms dereference the child while building their arguments. On null, each overload logs "ScrollView::addChild: the child is null; not added" and returns, so the file needs the Log header. A test should call all four forms with nullptr, check that captured stdout contains "ScrollView::addChild", and check that the inner container's child count stays the same.